The per-cell interval bookkeeping run when a cell fires (P onset, QRS onset, the candidate end of repolarisation) only accepts an activity-sums value that already holds the atrial and ventricular totals over the cells up to that index. The tick is moving to visiting only the cells that need it, so those running totals will no longer be kept for every cell. The bookkeeping should work with totals worked out only when they are needed, without changing any result.

Today NoteIntervalFiring is defined out of line and takes a const ActivitySums&, reading sums.atrial and sums.ventricular directly. Each branch checks the sum threshold (> 100) before the interval-clock comparisons. That only works if a running total has been built up as every cell stepped. The new stepping skips quiet cells, so nothing keeps that total current. Working the sums out from scratch for every firing cell would throw away the saving.

So I want the function to ask for each sum only when the cheaper conditions already hold. I'll make it a template over the sums type, reached through Atrial() and Ventricular() accessors, and move the sum test to the end of each && chain. A virtual interface or std::function would also allow lazy sums, but they add indirection on a hot path. A template inlines, and ActivitySums keeps working once I give it the two trivial accessors. Moving the definition into the header means it needs <algorithm> for std::max, and the old definition has to come out of the source file. Reordering the && operands cannot change results as long as the accessors have no side effects, because the other operands are plain comparisons. The sinusClockCell branch and the ventricularOnset assignment don't touch the sums and stay as they are.

A test should check that plain ActivitySums gives the same prStart, qrsStart and tEndCandidate as before, including the strict > 100 boundary. It should also check, with a counting sums type, that neither accessor is called when the index or clock conditions fail.